The command-line tool can back up, restore and list periods, but it cannot export data or import names from a file, which desktop users can now do. Scripted and batch users need both available as commands, so they can move data in and out without the GUI.

The command registry in commands() builds a vector of Command objects: Periods, Backup, Restore and others. Each command is then available to the command-line entry point. The desktop side gains exchange commands, with a NamesImport class that reads a file, offers a backup, and logs its counts. The CLI has no matching entries, so a user running it cannot reach export or names import. I'll register an ExportCommand and an ImportNamesCommand in the same factory list, after Restore, and include their headers alongside the others. That fits how every other command is wired, with no special dispatch.

The command classes themselves still need writing. On the CLI, the import's backup question should probably be answered through the non-interactive prompts, not a dialog. That may matter now that Prompts has YesToAll and NoToAll. A test should check that both commands appear in commands() under their names, and that importing a missing file reports "File doesn't exist.".